The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and short templates are split over two lines. Other files have overlong lines and one-line function bodies. The code should follow one formatting style so diffs stay small and readers see a uniform layout.

In this header, `Fence` and `FramesInFlight` put `public:` and `private:` at column zero, and the `template <std::size_t N>` line of `FramesInFlight` stands apart from the `class` line. Elsewhere in the project the same drift appears. Encoder classes have unindented access specifiers. Some lines run well past the width the rest of the code keeps to. Out-of-line functions such as `Device::flush` or `deleteTexture` squeeze their bodies onto one line. The cause is simply that no single style has been applied across the tree.

I want a purely mechanical pass with no behavioural edits. Access specifiers get a two-space indent, short templates join their class line, long expressions wrap, and out-of-line function bodies expand. Inline member bodies like `pending()` stay on one line. No logic, names or comments should change meaning. The check is that the build and the existing tests, such as the renderer test, still pass unchanged.